The seam finder's cost-map build has no fast path that can be compared with a plain reference the way the band blend's can. Building the cost map should get faster. Its output must stay identical to the plain form, and the existing plain-versus-fast test should check that.

Today CSeamFinder has an m_bPlainBlend switch. It makes only the band blend run its plain loops, meaning the level-0 fill, the filters and the write-back. The test compares image B, mask B and the path between the two modes. BuildCostMap has a single form, and it reads mask bits per pixel. I want a faster cost map that reads mask bits in bulk. The plain per-pixel version stays beside it as BuildCostMapPlain, so the fast one always has a reference.

A second flag just for the cost map would split one idea in two. So I rename the switch to m_bPlainLoops, cover the whole seam step with it, and update its comment. BlendBand's uses of the flag need the new name, and the test has to set it. FindAndStore still needs a look so it picks the plain or fast builder from the flag. The test should also load the stored map through LoadWordMap and require it to match the plain run bit for bit, alongside the path. Transposed top/bottom maps and ragged, holed masks where byte-wide reads could run past the bits are the cases to pin down.